The main window's menu, timer and dialog members carry German or legacy names such as spracheItems, konfiguration and CommonDialog1. These are hard for other contributors to read. The members should get clear English names. The object names that the language files and the accessibility tree use must stay exactly as they are.

MainWindow exposes its menu actions as public members named after the old menu identifiers: datei, konfiguration, spracheItems, band_om, Timer_Module, CommonDialog1 and so on. These names mix German with legacy style. I'm giving them English C++ names (fileMenuItem, configurationMenuItem, languageItems, moduleTimer, fileDialog and the rest). I'm not also renaming the object names, because the language files look items up by "datei", "speichern", "sprache3", and the accessibility tree goes by those strings too. So buildMenus keeps passing the same QStringLiteral names, and the CommonDialog instances keep "CommonDialog1" and "CommonDialog2". I'll add a comment on the members explaining this split.

Every caller of these members has to follow the rename. That includes the screenshot tool, which picks a language through spracheItems and opens the konfiguration menu, and the language tests. Lookups through menuItem by object name stay valid as they are. The existing tests should keep passing unchanged in meaning. They confirm that the visible texts and the checked language item still come out the same, which shows the object names used for wording are intact.